Metafiles (wmf and emf) are about to be drawn a part at a time on demand instead of as one full picture. Printing a picture currently means handing the printer a whole image, and anything beyond the printable area is simply cut. For a metafile, rendering what will be cut is wasted work. Printing should only draw the part of the picture that actually fits on the page.

Right now the printer service exposes only printPicture and setup. printPicture checks that a printer exists: PDF output with no file name counts as nowhere to print, and so does native output with no printer name. It then scales from the picture's dpi to the printer's logical dpi and draws at the page origin, clipping whatever falls outside. A caller that renders a vector picture on demand has no way to ask how much of it the page will show. I will add a printableSize(dpiX, dpiY) query to the interface. It returns the pixel extent that fits from the origin and an empty size when nothing can print.

I will move the "is there a printer" test into a private canPrint(), so that both calls share one definition of "nowhere to print". printableSize reuses the same sx/sy scaling and fittingPixels that printing uses, with int max as the upper bound, so the two agree on the fit. The test double needs the new override: a settable printable size defaulting to something large, plus a record of the printed images. A test should pin down that GoPrint for a metafile renders only the printable part.